When another program holds the database file locked, the first statement fails as it should, but the app then keeps that failure for the rest of the run. Every later read or write returns the same error even after the lock is gone, and only a restart recovers. A lock that is released almost at once also makes writes fail. On top of that, a date-time written by another tool can be far outside the range a date value can hold, and reading it silently overflows into some unrelated date. Wanted: a lock fails only the statements it actually blocks, brief locks are waited out, and out-of-range dates fail the read with a clear error.

Right now the lockedFile test pins the sticky behaviour. It makes an unversioned file and has a second raw connection take BEGIN EXCLUSIVE. The first getAllUsers then fails with the busy code. After the other connection commits and closes, getAllExercises still fails with exactly the same error text. The file keeps user_version 0 and only the "kept" table. Only a brand-new AppDatabase built through _openConnection gets past it and upgrades to version 9. So the result of opening, which includes the upgrade, is remembered for the whole connection, and a busy failure is treated as final.

A busy file is a passing condition, not a property of the file. If opening fails with the busy code, the connection should give up only the statement that ran into it, and the next statement should try the open and upgrade again from scratch. Other open failures, such as a read-only or malformed file, probably should still fail the same way each time. I need to check how those are handled before I narrow the retry to the busy case and not drop the cached result for everything.

I also want SQLite's busy time-out in play, so a lock held only briefly is waited on instead of reported. That creates a problem for the locked-file test, because it would then sit through the whole time-out. So I give that test a zero time-out through the connection, which keeps the failure immediate. A separate test covers waiting. A thread takes an exclusive lock, signals through a QSemaphore, sleeps 200 ms, and commits, while the main thread inserts a user. The insert has to succeed and leave "u1" in user_profiles. I run this both at the first statement, against an unversioned file that still needs its upgrade, and on a file that is already open, since the open path and the plain statement path may meet the lock in different places.

The retry test runs on two files: one without a schema, and one that is already at the current version, copied from a database with one user. In both, two statements fail busy while the lock is held. After release, getAllUsers returns 0 or 1 rows and an insert works. The file ends at user_version 9 with 1 or 2 rows, which shows the upgrade ran exactly once and nothing was doubled or skipped.

For dates, the column holds seconds, and the read turns them into milliseconds by multiplying by 1000. Large stored values overflow that step and wrap into some other instant. The fix is to check the range before converting. The allowed span is plus or minus 8640000000000 seconds, both ends inclusive. Anything past it, the 64-bit extremes, or a value stored as text should fail the read with a FormatException whose message says the value is outside the range, instead of returning a wrong date.

The tests should pin the exact boundary values that still read, checking they come back as milliseconds equal to the stored value times 1000. They should also pin the values one past each end, the 64-bit minimum and maximum, and the text case. Each failure must start with "FormatException: " and mention "outside the range". The UI side probably expects a locked write to come back as an ordinary refused write it can explain to the user, so the busy error has to reach callers unchanged. I should check that the error text mapping there still matches.